When a census subcommand's output cannot be written, for example to a full disk or a closed pipe, the command still exits with its normal status and says nothing. That failure should be reported on the error stream with its reason, and the exit status should show a data problem. Separately, an explicitly empty `-C ""` is silently ignored. It should be treated as a real directory argument.

Today runCommandLine finds the parsed subcommand and returns whatever command->run gives back. Nothing checks whether `out` took the bytes, so a command can report success with its output lost. I want a small helper in the anonymous namespace that takes the command's status and flushes `out`. If the flush succeeds, it returns the status unchanged. If not, it prints "census: write error: " and a reason, then returns kExitDataProblem. I check once after the command finishes rather than after each write inside every command: one flush at the end catches both earlier failures and buffered data that fails to go out. Once a stream fails it writes nothing more, so errno should still hold the first failure's cause. It may be zero, though, so I fall back to EIO. For the text I reuse errorText, which probably comes from os/text_file.h, so that include is needed. The algorithm and functional headers seem unused, so they can go, and cerrno comes in. The interactive runCensus path keeps its own handling.

The `-C` check tests `directory.empty()`, so `-C ""` acts as if the flag were absent. Switching to `app.count("-C") > 0` passes the empty string to changeDirectory, which should then fail with the usual message. Tests should cover a subcommand writing to a failing stream, checking the exit code and message; a normal run, checking the status is unchanged; and `-C ""`, checking it reports the change-directory error.